Several source files, this test helper among them, have lines that run past the project's line-length limit. There are also one-line function bodies that the formatter would expand. The code should be reflowed to the agreed formatting with no change in behaviour, so that the formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test file, the TestWindow::Control helper declares its eight parameters on two very long lines. The Definition helper's signature also goes past the limit. Other files have the same problem: WriteNumber has an overlong signature, and helpers like YesNo, Lower, HasBreakOrNul and IniFile::HasSection put their whole body on the declaration line. My plan is to run the formatter over everything rather than hand-edit only the worst lines, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic should move. Parameter order, default arguments such as text = {}, and every function body have to stay exactly as they are. Only line breaks and indentation change. The wrapped signatures now split at different points, Definition breaks right after the opening parenthesis, and the lambda inside IniFile::Remove is reflowed. For checking, the existing tests should compile and pass unchanged, and a second formatter run should report no differences.